Today the dev server accepts any bytes as a device's key package. It also lets a device self-join a group with any public commit at the current epoch, whatever identity that commit carries. So a device can upload packages or join a group under another member's identity, or under another device's identity. The service should check that key packages and external-commit joins carry exactly the identity it gave the uploading device. The test helpers need to produce real MLS data that carries a chosen identity, so tests can check this.

The test helpers in this file build only a bare MLS framing header with filler bytes after it, through mlsMessage. The MLS tests upload key packages such as "kp-<user>-<n>" that are plain opaque strings. Now the service will read the basic credential from key packages and from external commits, and refuse any that do not match the device. Once that happens, these fakes no longer pass. So I need helpers that emit well-formed encodings whose credential I choose. The first is identityOf, which builds the identity the service gives a device as the user id, a slash, then the device id. The second is keyPackageFor, which uses the mls library to generate a real key package with a fresh signature key pair and a fixed far-future lifetime value, then returns its raw encoding. The third is externalCommit, which builds an MLSMessage holding a PublicMessage from a new_member_commit sender. Its Commit carries an UpdatePath whose leaf has the identity, and the signature and confirmation tag are filler, because the service never verifies them.

I build real structures and encode them with mls::encode instead of splicing bytes by hand. That keeps the helpers correct against the same codec the service probably parses with. Tests should pin down several rejections: a package from another member, one from another device of the same member, one carrying the bare user id, a non-package, and a trailing byte. A single bad entry should fail the whole upload. The error text should name the expected identity, and a second device's own packages should still be accepted.